The GUI tests can only drain what the toolkit already has queued, so they have no way to let events keep flowing while they wait for something. Examples are the window actually being mapped on screen, a forked drag-source process finishing, or a cancel request arriving during a running pass. Tests need a bounded way to wait on such a condition.

Today the helper file offers Flush, which processes pending events and yields until nothing is queued. That is enough for synchronous clicks. It is not enough when the thing a test waits for arrives later from outside: the window manager mapping the dialog, an XDND drag run by a separate python process, or a cancel flag set during a pass. Flush returns as soon as the queue is momentarily empty. What I need is a helper that takes a predicate and keeps dispatching until the predicate holds or a deadline passes, then returns done() so the caller's EXPECT reports a failure instead of the test hanging.

The catch is the event loop. The tests run no loop of their own, so when nothing is active I create a wxGUIEventLoop and activate it for the duration of the wait. Inside a pass there is already an active loop, and that one should be used, not a nested one. I dispatch with a 50 ms timeout on each turn and stop after 30 seconds.